The Godot SpriteFrames writer is hard to work on. The code that writes a resource id, quoted for Godot 4 and bare for Godot 3, is copied in several places, so a change to id formatting means finding and updating every copy. The main formatting routine also does too much: it writes the sheet and texture entries and builds the animations list in one long body. I want this tidied so each piece can be read and changed alone. The output must stay byte-for-byte the same for both dialects, and the same warnings must be raised. The comment on the string-quoting helper should also state its purpose accurately.

The dialect decides how an id is written. When `textIds` is set (Godot 4), the id is the number in double quotes. Otherwise (Godot 3) it is the bare number. That rule appears three times: in `Reference`, which wraps it as `("n")` or `( n )`; inline in `AtlasTexture` for the sub_resource header; and inline in `FormatGodot` for each ext_resource line. All three copies agree today, but nothing keeps them in step. `FormatGodot` also interleaves two jobs. It walks the pages to build `sheets`, `textures`, and the flattened `frames`/`names` lists. Then it computes fps, walks `Entries(frames, names)` to build the animations text, and counts animations with uneven frame durations so it can warn once.

I'll add one small helper that gives the dialect's id text for a number and use it at all three sites. In `Reference`, the Godot 4 form becomes "(" plus the quoted id plus ")", and the Godot 3 form becomes "( " plus the bare id plus " )". That is exactly what the old code produced. I considered letting `Reference` take the helper's output and always wrap it the same way, but the two dialects use different spacing inside the parentheses, so the branch on `textIds` has to stay. The helper only removes the duplicated quoting.

For the second job, I'll move the animations loop and the uneven-duration warning into their own function in the anonymous namespace. It takes the frames, names, fps, dialect and the warnings vector, and returns the whole bracketed list, "[" + animations + "]". `FormatGodot` keeps the page walk and the final assembly, and writes "animations = " followed by that result. The loop body itself should move across unchanged. I'm not reworking how entries become text, only where that code lives. Passing fps in, still as `std::max(data.fps, 1)`, keeps the data options out of the new function. It only needs the number.

One subtle point is ordering. The animations call now sits inside the return expression instead of running before it. The other operands of that concatenation are plain string arithmetic with no side effects, so the only observable effect, the push onto `warnings`, still happens after the page walk and still happens at most once. The single-warning behaviour depends on `uneven` being counted over all entries before the check, and that stays inside the moved code. An empty page list still yields "[]" for animations, and load_steps is still pages plus frames plus one.

The comment on `Quoted` currently argues from a raw carriage return not surviving an editor round trip. The real point is broader: control characters are written as escapes that both parsers decode, so no line-ending conversion can alter a name. I'll reword it to say that. The function body is unchanged.

No other file should need changes, since the public entry points keep their signatures. Tests should pin the exact output for both the Godot 3 and Godot 4 dialects, using at least two pages so ext_resource ids 1 and 2 and the `ExtResource(...)` references in each AtlasTexture are covered. They should include a frame name containing a quote and a carriage return, and one animation with uneven durations under Godot 3, checking that exactly one warning appears with the same count in its text. If tests already compare against stored expected files, those should pass unchanged, and that is the clearest proof that the output is the same.